The frame cache misbehaves in three ways. When the driver cannot make the cache texture, or will not take its pixels (too large a size, no memory left), the device still treats the copy as good. It later draws an empty or undefined texture, leaves a GL error pending, and may try again every frame. A cached copy is also reused after the window size changes while the framebuffer size stays the same, as on high-density displays, even though the projection has changed. Finally, putting the batch's surface back can touch a surface that has already been collected. Frames should always show their own correct pixels.

Today DrawHeld reuses the cache texture when the graphics sequence and the framebuffer size match and the cached operations are a prefix of this frame's. Once the frame is drawn, it calls CopyToCache whenever enough area was covered, and then records frameOps into cachedOps without condition. CopyToCache asks MakeTexture for a texture and reads the framebuffer into it with glReadPixels and glTexSubImage2D. Nothing checks whether either step succeeded. MakeTexture already tests glGetError after the first glTexImage2D, but it never checks the second, power-of-two attempt. So when both attempts fail, the device holds a texture name with no storage, marks the cache as matching this framebuffer, and on later frames draws that texture in place of the real operations. The GL error from the failed upload is also left for whoever calls glGetError next.

I want CopyToCache to report whether the copy holds, and DrawHeld to keep cachedOps only when it does. MakeTexture gets an out-parameter saying whether storage was defined. Bind has to pass one too, but for surfaces a second refusal stays unreported. For the upload I check glGetError after glTexSubImage2D. On the reuse path I first drain stale errors right after binding, so that the check only sees errors from my own calls. The draining loop moves out of MakeTexture into a shared ClearGlErrors. On failure the cache is dropped, which deletes the name MakeTexture handed back and clears cachedOps. I also record the framebuffer size as refused. Without that record, every frame over that size would create a texture, fail, delete it, and try again, which is costly and spams the driver. An early return in CopyToCache for the refused size covers this. DropCache deliberately leaves the refused size alone.

The second problem is the projection. BeginRender builds the orthographic projection from the window size, not the framebuffer size. A window smaller than its framebuffer can change its logical size while fbWidth and fbHeight stay put, and then the same operations land on different pixels. So I store width and height next to cacheFbWidth and cacheFbHeight when the copy succeeds. I also require both to match before calling DrawCache, and reset them in DropCache.

The third problem is the restore at the end of DrawHeld. It goes through gc_assign. primSurf is stored through the write barrier but never marked, so while the batch is empty it can still name a surface from an earlier frame that has since been collected. The barrier would then read freed memory. A plain assignment is enough here, because it only puts back the value that was there before; it does not store a new reference. I'll extend the comment on primSurf to say that it may dangle while the batch is empty.

There is a related ordering issue in gxtkSurface::SetSubData, where NoteChange should run before the kept pixels and the opaque-tile map change, so held quads are drawn while those pixels, the tile map and the texture still agree. It belongs with this work but is separate from the cache logic.

For tests, I need a way to make the driver refuse textures above a size, and separately refuse the pixel upload, then draw the same frame repeatedly. From the third frame on, each frame should cost as many draw calls as a full frame and match the reference picture. No GL error should be pending, the cache-hit counter should not move, and the count of texture definitions should stay flat, which proves nothing is retried. Another test should draw the same operations under two window sizes over one framebuffer and check that the second frame is not served from the cache copied under the first.